Report output (JSON/CSV rows) currently goes through the full record-change path, which also settles a curve colour. Reports never print that colour, so they have to keep a dummy colour picker just to satisfy the call. Reports should get a record's values (fields, factors, fit) without any colour handling.

Today loadRecord does everything on a record change. It reads the fields and settles the colour through a ColorPicker. It then resets the analysis, looks up factors when units are on, and runs regression::fit on the designed responses, or marks NoResponses. ReportRows::add calls it, so ReportRows owns a FixedColorPicker only to feed that call, and its own comment admits the colour is not reported. The colour step is the one part that needs a picker, so reports are coupled to it for nothing.

I'll split the value work into fitRecord, which takes no picker, and keep loadRecord as fitRecord followed by settleColour. That changes the order: the colour now comes after the fit, not before it. I'll check that settleColour only depends on the record and autoColor and not on map.fields or the fit. A picker overload or nullable picker would keep the coupling, so I'm not going that way. I'll also update the header comments and remove m_picker from ReportRows. A test should check that fitRecord fills the fields, factors and fit outcome (including NoResponses) just as loadRecord does, and leaves map.colour alone.